When code generation or writing the library fails, the compiler sometimes knows why and queues a message saying so. The user only sees a generic "internal error", or is wrongly told a limit was exceeded. The report should carry the compiler's own reason so that it can be shown.

Today a failed `WriteLibrary` in `CompileLibrary` is always reported as `kPastLimits`, even when the writer has already named a fault in the script. A failed `GenerateLibraryCode` in `Build` becomes `kPastLimits` only when `OperandOverflow` finds an oversized operand, and `kCodeGeneration` otherwise. In neither case does any message reach `CompileReport`. I want a `detail` string on the report and a note on `kCodeGeneration` saying it now covers records too. The callers then take the last non-empty message queued since the step began and strip its CR/LF ends. For the writer, an empty detail still means a limit was passed, and a non-empty one means `kCodeGeneration` with that detail. For code generation, `OperandOverflow` still decides.

Because the report is now built by resetting it and setting `source`, no positional initializer has to name the new field. A null sink has to yield an empty detail. On the command side, a non-empty detail selects `$cm_compile_stopped` with a `reason` parameter, and an empty one keeps `$cm_compile_code_error`. Tests should check that the detail is trimmed, that limit failures stay `kPastLimits` with no detail, and that the generic key is kept when the compiler gives no message.